Opening the master index window and opening a grid window each repeat the same steps to place the record window in the main window's area: add it maximised, delete it on close, make it active, and refresh it on activation. This should be shared by both openers so they cannot drift apart.

Today openMasterIndex and openGridWindow each call addSubWindow on the QMdiArea, set WA_DeleteOnClose on the sub-window, and connect subWindowActivated to a lambda. The lambda compares the active sub-window with their own and, when they match, calls Form_Activate. Each then shows the sub-window maximised and sets it active. The two blocks are identical apart from the window type, so any fix to one would have to be copied into the other. I'll add a core helper, declared beside Lay_out_grid_window, that takes the window, the area and a std::function to run on activation. Taking a callback instead of a shared base class keeps frmMast and frmGrid unchanged, since Form_Activate isn't virtual across them as far as I can tell.

The connection's context object must stay the window, not the area, so it drops when the window is deleted on close. The header only needs forward declarations plus <functional>. A test should check that the callback runs only when that sub-window activates, and that the sub-window opens maximised and active.